When several recordings are selected on the desktop and opened with the program, each file arrives as its own argument. All the arguments are joined into one text, so the program sees one long invalid name and fails. The program handles one recording per start. It should open the first selected recording and name the rest on standard error and in the log. It should also exit with a nonzero status so a script can tell that not everything was done. A shell's "FILE /p" and an unquoted name containing blanks must keep working as one recording.

Today ParseArguments joins every operand with a single blank into a.commandLine, and that joined text goes to ParseCommandLine. That join is what lets "line.qgk /p" and an unquoted "my line.qgk" survive. It is also why a desktop selection of three files becomes "/d/a.qgk /d/B.QGK /d/c.Qgk", which names no file. Splitting on every operand would break the blank-in-name case. I can't always tell an argument boundary from a blank inside a name. So I group the words instead. An operand ending in ".qgk" (checked case-insensitively) ends a recording's name. A short option word (up to two characters, starting with '/') that directly follows joins that group and closes it. A name without the extension, such as "/survey/line1 /b", still stays one group.

Edge cases matter. An empty list gives an empty text. A lone "/x" stays the text. A second option word after "a.qgk /p" starts a new group. The first group becomes the text and the others go into a list of recordings that are not opened. I put this in a pure function so a table test can pin down every case above.

main then logs and prints the names not opened. It turns an exit status of 0 into 1 when any recording was left out, and the usage text explains both behaviours.